The radar drawing and picking tests check a single pixel at the centre of each entity's patch. Now that the radar draws a wire globe, its lines can cross a patch, so a single sampled pixel may show the line and not the blip. The tests then fail, or pass for the wrong reason. I want these tests to judge a patch by its neighbourhood rather than by one pixel, and to place their test entities where the patches read cleanly. The tests should still catch a blip that lands in the wrong sector or uses the wrong opacity.

Today `EntitiesLightTheirPatches` takes each case in `litCases`, projects `patchPoint(band, sector)` to a pixel with `pixelOf`, and asks `showsBlip` about that one pixel. It expects true at the patch and false in the sectors on either side. `SelectedBlipIsOpaque` and `LaterBlipInTheSamePatchShowsOnTop` also read one pixel each. The picking cases refer to the same band and sector pairs. All of this assumes the patch centre shows nothing but the blip colour blended over black.

The wire globe breaks that assumption. Where one of its lines runs through a patch, the sampled pixel may carry line colour. A blip can then look absent, or a neighbour can look lit. The current positions make this worse. Spiky and SpamBot sit at z of -1, in band 6, and EvilEye sits in band 5. Those bands are probably near where the globe has a prominent line, such as its equator. I plan to move the entities up, to z of 15 or 16. That puts Spiky and SpamBot in band 3 and EvilEye in band 1. Spiky also gets a small y of 1. `#Earth` and `Conic` keep their positions.

Moving the entities alone would still leave a one-pixel test open to any line that happens to cross. I'll add a small helper instead. It counts how many of the 3 by 3 pixels around the projected point satisfy `showsBlip`. A lit patch needs at least 5 of the 9, a clear majority, so one or two pixels under a globe line can't fail it. The sectors beside it must have 0. I'm keeping that side strict on purpose: any stray blip pixel next to the patch means the blip leaked into the wrong sector, and a lenient count there would hide it. A mean colour over the window is the other option. I'm not using it because it would mix line colour into the blip colour and make `showsBlip`'s tolerance harder to reason about. Counting reuses the existing per-pixel check unchanged.

The edge cases follow from the window. It reaches one pixel past the centre, so the bounds assertion has to tighten from 0 to 199 to 1 to 198. Otherwise `p.at` could be asked for a pixel outside the 200 by 200 picture. For the selected blip I want both directions checked. At alpha 1.0 the count must be at least 5, and at alpha 0.75 it must be 0, so a blip drawn half-opaque can't pass the opaque check by mistake.

The other tests have to follow the new positions. In `LaterBlipInTheSamePatchShowsOnTop` the two blips must still share a patch. I'll place SpamBot at z of 8 and EvilEye at z of 16, both in sector 12, and sample at band 3 rather than 6. That test still reads one pixel, because it compares exact blended values: blue 0.75 over red 0.75 near 191. The picking cases for the first, second and fourth blips move to bands 3, 3 and 1. The empty patch at 3, 3 and the entry added since the last frame at 6, 6 keep their coordinates, though I still need to check that nothing now lands in them.

The tests should pin down a few things. A blip lights most of its patch's neighbourhood and none of the neighbouring sectors'. Selection switches the blip from 0.75 to full opacity. Later blips composite on top. Picking maps patches back to the right index. None of these results should depend on where the globe's lines happen to fall.